When a rank stops answering without dying, the MPI run waits a fixed 120 seconds before it gives up, and nothing can change that wait. Users need to set that wait per job through the environment. Tests also need a short wait, so that a stopped rank ends the run quickly with exit 9.

Today SharedRun::tick marks the run lost once exchange_.waitingSeconds() passes kSilenceLimitSeconds, a file-level constant of 120. conclude writes that same constant into the log line "No answer from the other ranks for … seconds". I want the limit to be a constructor argument. It defaults to a public kDefaultSilenceLimitSeconds, so existing callers keep 120, and it is stored as silenceLimitSeconds_ and used in both places. main reads it from QUILLET_MPI_SILENCE_SECONDS. A launcher passes that variable to every rank alike (mpirun -x), so every rank reads the same limit. If the value is bad, main falls back to the default, and only the leader complains on stderr.

For parsing I don't want a second hand-written copy of readShift. I'll pull its digits-only check into a shared readWhole(text, low, high, out). readShift then uses 0 to 2147483647 and readSilenceLimit uses 1 to 86400. Zero is rejected because a zero limit would end every run at once. The unit test should pin down that 1 and 86400 are accepted, and that "", 0, 86401, signs, decimals, suffixes and overlong values are rejected. A program test should stop one rank with SIGSTOP and check for exit 9, a closed log block and the 3-second message.